Pressing Play on the main menu always goes straight to the loading scene, even when the graphics pack for the chosen view resolution has never been downloaded. A fresh install with no resolution chosen also gets no graphics fetched at all. Play should start the game only once the chosen pack is installed, and fetch the view list and the pack first when needed. The first visit to the menu should quietly pick and download the recommended graphics. The graphics settings button should try to get the view list before it opens. Without this, a new player cannot reach a playable game.

Today `MAIN_MENU_SCENE::play` creates the loading scene and replaces the running scene, with no checks. On entry, `onEnterTransitionDidFinish` only calls `check_sign_in_again` when a resolution name is stored. When the name is empty, for example right after the default preset is applied and the name is reset to an empty string, nothing happens. Elsewhere, `is_current_view_resolution_installed` looks for an `installed` marker file under the view data folder. That gives the project a second, separate idea of what "installed" means, next to whatever the view manager in `graphics_views.h` keeps.

I want one source of truth, so I'll make that helper ask `VIEW_MANAGER::is_resolution_installed` and drop the filesystem code. In the menu, `play` gets three branches. If a name is stored and installed, it goes to loading as before. If a name is stored and the view list is already loaded, it downloads the pack straight away. Otherwise it refreshes the list first. On entry with no stored name, I'll use `set_recommended_resolutions` if the list is already loaded, and otherwise refresh it and then download without asking. Both the list refresh and the download are asynchronous and report through a `bool ok` callback. So instead of one callback per purpose I'll keep a small `m_play_state`: list-on-entry, list-for-play, download-on-entry, download-for-play, and idle. The same `on_view_list_refreshed` and `on_download_finished` can then decide what comes next. Only a download that was started for play, and that succeeded, calls `play()` again. A download started on entry just returns to idle and leaves the player on the menu. The no-argument call to `play()` depends on how the header declares `play`, probably with a default sender argument, and I need to check that.

The view manager's progress, including the end of unpacking, only moves when something calls its `update`. So `MAIN_MENU_SCENE::update` has to forward `dt` to it after `UI_SCENE::update`. If I leave that out, the callbacks never fire while the menu is up. Whether anything else should pump the view manager is a separate question, but the menu is where these downloads run.

Failure cases matter. If the list refresh fails, the state goes back to idle and no download starts. If a download fails, the state also goes back to idle and play is not retried, so a missing pack never leads into the loading scene. After a successful refresh I call `set_recommended_resolutions` before starting a download, because the download reads the name from `GAME_CONFIG`. I still need to confirm that this call only fills in an empty choice and does not overwrite a resolution the player picked. I also want to know what `download_resolution` does when the stored name is not in the list at all.

The settings scene should follow the same pattern. If the list is loaded, the graphics button pushes its placeholder as before. If not, it refreshes the list first and opens the page in either case, applying the recommendations only on success, since that page should still list what is already installed. The header needs the new callback declarations for both scenes.

For tests I'd run a small pack server over a temporary folder. Its list names a low view whose pack exists and a medium view whose pack the server lacks. Stepping frames should show four things. First entry downloads and installs the low pack without leaving the menu. Play with the pack installed reaches the loading scene. Play with the missing medium pack ends idle on the menu. Play before any list fetches the list, downloads, and then proceeds. The graphics button should open its page even when the server is unreachable.